Two server steps waste resources. While an issue is awaited, every status check gets a fresh thread and a fresh connection, and TLS is set up again each time. Meanwhile the waiting side wakes about every millisecond, and the checks drift later than their intended schedule. Fetching a request description buffers the whole answer before parsing it, so nothing is read until the download ends, and the buffer may be written to disk. I want the checks on a steady schedule over a kept connection, with no busy waiting, and the description parsed as it arrives.

Today waitForIssue runs a polling loop. On each pass it advances the progress bar when more than progressStep has passed since the last step. If checkInterval has not yet passed since lastCheckStart, it sleeps for timing.poll, or spins in waitForCheck with 1 ms sleeps while a check runs. Otherwise it resets lastCheckStart to the loop's current time and, if no check is running, starts a new StatusCheck. Each StatusCheck owns a thread that makes a single callEndpoint call, so every check opens its own connection and the schedule slips by however late the loop notices. In fetchRequestDescription, the GetSubject body ends up whole in result.body before parseRequestDescription sees any of it.

For the wait, I want one object that lives as long as the wait and owns a single worker thread. Check k starts at start + k × checkInterval, counted from the fixed start, so lateness does not add up. Only one check runs at a time. After a check ends, I skip every mark that has already passed instead of firing a burst of catch-up checks. The waiting thread and the worker share a mutex and one condition variable. The waiter blocks until a check has ended or min(nextStep, deadline) arrives. The worker blocks until its next mark or until it is told to stop. Predicates on both waits deal with spurious wakeups, and timing.poll is no longer used in this function.

Keeping the worker alive is also what allows connection reuse. CheckAutoenroll changes nothing on the server, so it may ride on a kept connection. The HTTP layer now gives the state-changing endpoints a fresh connection so that libcurl's transparent re-send cannot repeat them. How a later callEndpoint actually picks up the earlier connection, probably through the shared curl handles, still needs a look.

Shutdown has to be exact. The destructor sets stopping_ under the lock, raises cancel_ so a transfer in flight is abandoned, notifies, and joins. A check that returns after stopping_ is set publishes nothing. The worker exits after any status other than 404. A connection that could not be made still counts as 404, as it does now, so the wait goes on. The thread member must be declared last, so that the mutex, the condition and the other state exist before run() starts. In the loop, progress advances immediately and then every progressStep after the last advance. The deadline is tested after the progress step and returns -1, and a non-404 status is returned as soon as the wait hands it over.

For the description, I pass an okBodySink that feeds a RequestDescriptionParser and take reader.finish() when result.bodyStreamed is set. The HTTP layer routes only a 200 to the sink, deciding on the first body bytes, so non-200 bodies are still buffered. I keep the parseRequestDescription branch for a buffered body. If the reader refuses the input, the rest of the body is drained, and the error should come out of finish().

Tests should pin down four things. Check start times follow the fixed marks, strictly after each mark. A slow check causes the marks it covered to be skipped, not queued. Successive checks report reusedConnection, while the state-changing endpoints never do. The number of progress steps over a given total matches the step timing. Further tests should cover the deadline returning -1 when no decisive status arrives, and destruction during a hanging check cancelling it and joining promptly. For fetchRequestDescription, the streamed parse should give the same result as the buffered parse, including for a malformed document.